When the database engine hands over a stored money figure, it can arrive as a floating-point number, as a whole number or as text. Every one of these must read as the same number of centavos. Line readers are starting to turn a row's value into money once and reuse it, so any difference between these paths would show up in bills and totals. Rounding must also leave very large whole amounts exactly as they are. A null or NaN field must read as no money.

Today `Dinero::DeCampo` is the one place a Valor field becomes money. The comanda line reader and `lineaGravada` are being reworked to take an already converted `Dinero` (and `EleccionMesero::Anotar` gains an overload for one), so the conversion happens once per row and is shared. That only works if `DeCampo` gives one answer whatever kind the QVariant holds. A double, its 17-digit text and, for whole values, a qlonglong must all land on the same centavos. The existing test covers decimals but not the variant kind, so I'll add a test that pins this before anyone tunes that reading path.

The cases need to be the awkward ones. Zero and negative zero both give 0, and whole amounts have a sign. Decimal halves like 2.675, 1.005 and ±0.125 are where a text path and a binary path could drift apart. The expected centavos are fixed at 268, 100 and ±12. Whole amounts near 10^12 and 10^14 become a plain ×100. For `RedondearCifra` I'll check whole numbers just under, at and past 2^53 and ±1e17, at 0, 2 and 4 decimals and in `R::MitadArriba` mode. Scaling those by a power of ten is no longer exact in a double, so the function has to hand them back untouched rather than scale, round and divide.

A NaN double and an empty QVariant both have to give `Dinero()`. Otherwise a broken field would turn into some arbitrary amount. I'm not changing any callers in this test. It only fixes the contract the reworked readers rely on.